Each settings page writer (the main page, the FM page and others) builds its own HID buffers and reports and talks to the device itself. The decision of what a save should send is tangled with the act of sending it. Because of that, nobody can check which keys and words a save produces for a given product without real hardware. The FM record is also laid out in several places: once for key writes, once for reports and once for the persistent store of DFU devices. Saves should be described as plain data and sent through one shared path, so the encoding can be tested directly and stays the same on every route.

Today `RunSteps` in the main page writer fills a `HidCommandRequest`, decides between `BeginSettingsWordWrite` and the reuse form, exchanges on `m_hidHandle`, and optionally sends the follow-up. The FM writer has its own `ExchangeFmRecord`, and `WriteFmReport` packs the record into a `HidOutputReport` starting at byte 4. The FM store-key bytes are built separately again for the DFU road. Each writer includes the HID transport and each carries its own copy of the exchange logic. That is why the outcome of a save cannot be inspected without a device.

My plan is that the writers only produce a list of requests. Each request carries a route (first interface, second interface, unturned-and-unchecked, acknowledged report, table report, or store key), a key, words or bytes, and the `reuse` and `followUp` flags. This file then owns sending. `SendSettingsRequests` walks the list against a `ConnectedDevice`. `WriteSettingsRequests` writes only the store-key entries into a `DfuPersistentStore`. I considered keeping per-page send helpers and only sharing the encoding, but then the reuse rule and the report packing would still live in every writer. With a single route enum, both the HID road and the DFU road consume the same list.

The reuse case is the subtle one. `RunSteps` keeps one buffer across all steps of a group. A reusing step sets byte 1 back to `SETTINGS_COMMAND_WRITE` before `SetSettingsWords`, because after a follow-up the buffer would otherwise go out as a follow-up of a key the device was never written. I keep exactly that behaviour, with the buffer living in `SendSettingsRequests` for the whole list. This means a reusing request now sees whatever the previous request in the list left behind, even when that request belongs to another page section or the other interface. The writers need a look to make sure `reuse` is only set where the step before really is its intended predecessor.

Several other behaviours need to be pinned down. The unturned route ignores the exchange's answer and always reports success, because older firmware does not know such a key. The store-key route is a no-op on the HID road. On the HID road the first failing request stops the send. On the DFU road every store key is still attempted, and the result is FALSE if any of them failed. Report packing writes each word low byte first from `FIRST_WORD_BYTE`, which is probably the old offset of 4, and stops before running past the report size. The old FM loop had no such bound, so a longer word list is now cut off rather than written past the end.

Once no writer needs the `std::initializer_list<int>` overload of `BeginSettingsWordWrite`, it goes away, and the header includes `<vector>` instead. I still need to check whether any other caller uses that overload. The main and FM writers drop their `HidTransport` include. Their check-then-send structure, such as the FM page's choice among two interfaces, interface version, firmware version, unchecked, state-checked and DFU, stays with them.

Tests should work on the request lists themselves. For each product road they should check the route, key and words, and that `reuse` and `followUp` carry over from the steps. The FM store key should hold the full record with the unused words set to 0, low byte first. On the sending side, tests should check that a reusing write after a follow-up goes out with the write command. They should also cover the little-endian report layout, that sending stops at the first failed exchange, and that store-key writing continues past a failed key while still returning FALSE.